Two long assignments in the test helper file are wrapped differently from the project's formatter style: the temporary-folder path in AsOrdinaryUser and the mount result in the SmallFolder constructor. Other files have the same kind of drift. The source should match the formatter's output, so that a format check passes and later diffs stay free of whitespace noise.

In AsOrdinaryUser, the declaration of `temporary` breaks after `.string()`'s receiver and hangs `.string()` on its own continuation line. In the SmallFolder constructor, `m_mounted` is assigned a `::mount(...)` call, and the `== 0` comparison spills onto a line by itself. Both behave correctly. The only issue is layout, and the current formatter configuration prefers to break right after the `=` and keep the whole right-hand expression together on the next line. This is probably due to a penalty or setting that favours breaking after assignment over splitting an expression.

I am only rewrapping these two statements, not running a broader rewrite, so the mkdtemp template, the mount options string and the flags stay exactly as they are. The same reflow applies in another file, to the Parse call and the ternary that chooses between worksheet_write_number and worksheet_write_string, and I will keep those token-for-token identical too. No test is needed beyond the existing suite still passing. A format check over the tree should report nothing for these lines.